The program's core state, its message-text lookup, the memory-dialog logic and the graph-window queries all live in the same application layer as the main window. Because of that, the Qt dialogs, the acquisition and channel forms, and their tests all depend on the application layer just to reach the program record and its helpers. Those pieces should move into a layer of their own, below the main window, so lower-level code no longer reaches upward. Behaviour must not change: every dialog, message and memory calculation should work exactly as before.

Today this settings-dialog test includes "app/MemoryDialog.h" and "app/Messages.h" and works against app::Program. It calls app::Txt to check message texts such as 255 and 852, and app::MemSize to check the memory mode after the memory dialog closes. It also calls the memory helpers app::MemoryUnitsFromText, app::CloseMemoryDialog and app::MemoryFieldText. None of these has anything to do with the main window. They are plain state and text helpers that happen to sit in the same namespace and directory as app/MainWindow.h. So qt::MemoryDialogWindow, daq::ChannelForm, daq::AcquisitionForm and every test for them pull in the application layer just to see the program record.

I am moving Program, Messages, MemoryDialog and GraphWindows into a new state namespace under a state/ directory. The main window stays where it is: app::TMainWindow and app::MainView keep their names, and the key-handling test still includes "app/MainWindow.h". This splits things along the real dependency line. Dialogs and forms depend on state, and the window depends on both.

One shortcut would be to leave the old headers as forwarders, or to add a namespace alias from app to state. I don't want that. Two spellings for the same type would stay around forever, and the point is that lower layers stop naming app at all. So I rename every use outright. In this file that means the two includes, which now sit after the qt/ headers to keep the include order alphabetical. It also means the Records helper's parameter, the fixture's Program reference, and each Txt, MemSize and memory-helper call. The header names keep their base names, so only the prefix changes.

Nothing about behaviour should move, and the expectations stay as they are. MemoryUnitsFromText still maps "0", "abc" and "-7" to 1, "5000" to 2048, " 16" to 16, and "00000003999" to 3, because only the first eight characters are read. CloseMemoryDialog with "2048" and a Yes answer still returns 1 and sets TotalSamples to 268435456. MemoryFieldText still gives "2048", and it falls back to "1" when TotalSamples is negative from a damaged job. The memory-dialog test still expects MemSize 1, TotalSamples and MaxLength of 2048 * 131072, and CommonBool 1. The channel test still expects the refused OK to leave Acquire[19] at 1. If any of these shifts, the move touched logic it shouldn't have.

The other users have to change alongside this file. MemoryDialogWindow needs its constructor signature, its title and report text, its Init button's default text and its Ok handler switched over. The channel-form, acquisition-form and main-window-key tests need their includes, Program references and Txt and AnyWindowOpen calls renamed. TestSupport's TestEnv is probably where prog's type is declared, so it has to hand out a state::Program; that still needs a look. The build lists for the moved sources need updating too, and any remaining app:: references to the moved names elsewhere in the project should be searched out.

No new test is needed. The existing suites already pin the dialog write-back, the refusal messages, the exit and macro questions and the memory clamping. The real check is that everything compiles with no leftover app:: reference to a moved name, and that these suites pass unchanged apart from the renamed qualifiers.